When a file in the payload fails its check (a corrupt zlib stream, a wrong Adler-32, a size mismatch, or a CompressedSize that runs into the next record), the stub still leaves a partly written file under that file's real name. If a file of that name was already in the target folder, its contents are lost. A failed file should never appear under its name, and whatever was there before should stay exactly as it was. Files written earlier in the run should stay complete. The stub should also keep pumping messages while it writes. The in-memory Windows used by the tests and the fuzzer needs to support all of this so it can be checked.

Today the in-memory Windows has one way to start an output, `createFile`. It checks the path and flags a violation if another output is already open. It then asks `cannotCreate` for a reason and reports failure as "Unable to create file" plus the path. On success it records the node, sets `open_`, and sets `shownAs_` to that same path. So the stub writes straight to the final name, and a stream that fails half-way leaves its bytes there. Deleting the file on failure would not fix this, because an existing file of that name would already be gone. The stub needs to write somewhere else and move the result into place only once the stream checks out.

To support that, the fake has to accept a new file under a working name while knowing the final name it will become. That final name is `shownAs`, and it is what error messages should mention. Creation has to refuse a name that already exists and tell the caller so through `exists`, so the stub can pick another working name instead of clobbering one. The fake also needs a rename that replaces an existing file. It must report an error rather than replace a folder, and it should treat renaming while an output is open, or renaming something that is not a file, as a violation. It also needs a delete for abandoned working files, and a clock via `tickCount` returning `now`, so the fuzzer can check the gaps between message pumps. `shownAs_` is now more than a label for messages, so its comment should say so. Both names pass through `checkOutput`, so neither may point outside the target.

Tests should run every damaged-data case twice, with and without an existing "OLD" file at the target name. They should check that the old content survives, that the failed name never holds new bytes, and that the files before it stay complete. A record whose CompressedSize swallows the next one should fail with "the stream ends before the record's data does". The fuzzer should check that every file left holds exactly its record's inflated bytes.